When a dashboard object's directory name contains text such as "%1%2", the listing printed on the dashboard while a file is being read should show that name exactly as it is stored. Names are data, not format strings. A name like this should never be expanded or mangled in the on-screen listing, and the listing must stay readable.

The form prints a listing over the current dashboard image while it reads SHPI.DAT: the object count, then one line per object with its name, width and height. The new dashboard replaces that image once loading finishes. The problem is probably that the listing text is built by feeding the object name through QString::arg-style formatting. That would make a name holding "%1" or "%2" get its markers filled by later arguments instead of appearing as stored. The CLI tests for list, extract and compile pin the same behaviour, so I expect the formatting helper to be shared. Wherever the name is spliced in, it has to be inserted last or concatenated, never used as a format.

For the form test I write a container whose object 1 is named "%1%2" and load it after a normal dashboard. I capture form->image() whenever the operationProgress bar's value changes, which is while the listing is still on screen. I then compare the capture pixel for pixel against a PictureSurface. That surface starts from the image visible before loading and has the three expected lines printed on it, with the object 1 line reading "Object 1: %1%2 Width: 25 Height: 12".